The threshold window's time-course chart shows only the last interval between spikes. Each new spike wipes the earlier samples. I want the whole course of the current, both spikes, on one clock that starts at the first, so the full run can be inspected.

ThresholdRun has an outer loop that runs once per spike of the full model. At the top of each pass it resets run.nt to 0 and clears r.trace. The inner loop appends every 10th step (and the first) to the trace. The clear is why only the last interval survives. Removing it lets the samples from every pass accumulate. The header comment on ThresholdResult's trace has to be reworded to describe both spikes on the clock that restarts at the first. I still need to check how t in each sample is computed relative to run.nt, to confirm the second segment sits where that comment says.

The reserve is sized from run.nt_end / 10 + 2, which covers one pass. With two passes I double it. That is only a capacity hint, so a longer run just reallocates. A test should check that the trace after a two-spike run holds samples from both intervals and that the count is roughly the sum of both passes. It should also confirm that t behaves as the comment states.